After an uninstall that hits the printer driver while it is in use, the printer is gone but Windows still keeps the driver, or an INF of the model in the driver store. Plug and Play then silently recreates the printer. We need to detect this leftover state so the uninstall can report it or finish cleanup instead of assuming success.

Today the class can tell whether a printer exists, through IsLocalPrinterInstalled, IsNetPrinterInstalled and IsPrinterDevicePresent. A removal that meets the driver in use can remove the printer and still leave the spooler's driver, or the model's INF in the driver store. Those checks then say "clean" while Plug and Play can bring the printer back. I am adding a public IsDriverStillInstalled(int build). It calls PrepareNames, enumerates spooler drivers at level 3 for the OS environment and compares each pName with driverName. If nothing matches, it falls back to a private HasStoredModelInf(build).

The driver-store check stays private and is limited to INFs that DeleteInstalledFiles would remove, so unrelated OEM INFs do not count. The enumeration has to tolerate a first call that returns zero bytes and entries with a null pName. Callers of the uninstall path still need a look so they actually use this result. Tests should pin down three cases: the driver alone present returns true, a model INF alone returns true, and neither returns false.